The diagrams and the stress graph can now show a tolerance band around the SigmaH direction. The redraw benchmarks only cover layouts with no band, so any cost the band adds to painting is never measured. Both development and longwall redraws should be timed with a band switched on. That way a slowdown in band drawing shows up next to the existing baselines.

The benchmark file builds its cases from `Development(sigmaH)` and `Longwall(type)`. Each returns a `Parms` value that `BM_Redraw` feeds through `UpdateViewParms` and then into `Long_Paint` or `Dev_Paint`, depending on `PlanType`. None of these helpers sets `SigmaHTolerance`, so it keeps its default. The band tests treat a tolerance of 0 as drawing nothing, so the tints, edge rays and legend the painters now emit are probably never exercised here.

I could add a tolerance argument to both helpers. Instead I'll add a small `Banded(Parms, float)` wrapper that copies the layout and sets only the tolerance, which keeps the existing calls unchanged and composes with either helper. For tolerance I pick 40: it is non-zero and well under 90, so by the tests' cases it should take the usual path with two tints and four edge rays, not the single-tint full-circle case. For development I use SigmaH 45 rather than 0 so the band sits off-axis, and for longwall I use type A. I register both next to the existing redraw captures, in microseconds like the rest, so they read directly against the unbanded numbers. Nothing here asserts correctness; that stays with the band tests.